The log views and the sight tasks list at most the last 4 positions since the last fix and, of the latest 25 sights, only those that fall on those positions. Nothing today tells a caller how many entries those lists will actually hold. The raw counts overstate it whenever there are more than 4 positions, because sights on the dropped legs still get counted. I want the true listed counts, with the usual "reading the log" message and a non-zero status when counting or reading fails.

Today the bridge offers `CountSinceLastFix`, which gives raw counts of positions and sights since the fix, and `ReadSinceLastFix`, which reads the records along with each sight's `legIndex`. The lists cap these at `kMaxLoadedLegs` positions and `kMaxLoadedSights` sights. Capping each count on its own with `min` is tempting, but it is wrong. Once the positions exceed the leg limit, the earliest legs drop out, and their sights must drop out too. So with sights spread as 3, 1, 2, 0, 0, 4 the list holds 6, not 10.

I'll add a task with the same shape as its neighbours. It counts first, and if the positions fit within the leg limit it only caps the sights, which avoids reading anything. Otherwise it reads every record into vectors sized from the counts. From the latest `min(sightsRead, kMaxLoadedSights)` sights it keeps those whose `legIndex` is at least `positions - kMaxLoadedLegs`, since legs count from the fix. Then it sets positions to the limit. Windowing by `sightsRead` and not by `sights` guards against reading fewer sights than were counted.

A count failure shows `kReadingFailed` and returns `kStopped`. The header documents that as 1, and the test expects 1 for a log that is not open. A read failure shows the same message and returns 5. The header needs the declaration and a comment on the limits and codes.

The test should cover four cases: few legs where only the sight cap applies, early legs dropping out, exactly the latest 25, and a case where five of the latest 25 sit on a dropped leg. It should also check the unopened-log error and that no other notice appears.